Tables in a printout are held to fixed limits: at most 20 column names per table heading, 120 value slots per printout, and a 600-character header line. A table past any of these is dropped whole with the rest of its printout. That is right for the classic output format, but larger models now need every column kept. I want these limits to be a per-conversion setting. The default must keep today's behaviour exactly, including which tables are dropped and the messages given. It should also be possible to lift the limits so that every table is read in full.

Today the table reader limits columns with a file-local max_columns of 20. It checks slots and header length against PrintoutData::slot_capacity and PrintoutData::header_capacity, which are static. Each check sits where a table is planned or dropped. plan_columns sets too_many_columns when the count passes 20, or too_many_values when the slots would overflow. append_array returns too_many_names past 600 header characters. names_over_values refuses a row with more values than 20. read_table defers a heading with more than 20 words. PrintoutData now carries a capacity with slots, header and columns, which defaults to 120, 600 and 20 and has an unbounded form. So each of these checks should compare against data.capacity instead of a constant. That keeps the default identical and lets a caller lift the limits per printout.

The harder part is storage. Table::col is a fixed array of max_columns + 2. names_over_values puts its joined pair names in a fixed Word array whose size is max_words. With a configurable limit, the array sizes can no longer follow the limit. I could make col a vector sized from the capacity. But a Table is built per heading, and the fixed array keeps it free of allocation on the common path. The physical bound is what actually limits a table: a row is a FixedText of LineReader::max_record, so a table cannot have more columns than a row has columns. I'll define most_columns as row_width and size both arrays by it. That replaces max_columns and the use of max_words in names_over_values. The arrays then hold the widest table the reader could ever see, whatever the configured limit.

That bound only holds if no column count can exceed the row width once the capacity check is lifted. Under the unbounded capacity, count > data.capacity.columns is never true, so plan_columns will fill col up to count. A column needs at least one character of the row, and the heading as read reaches only as far as its rows. So the counts that reach plan_columns are probably at most row_width. I still need to check how word_count and join_words count words on a heading, to confirm nothing can go past most_columns.

The same applies to the sums. With the unbounded capacity, data.slot_count + added and data.header_length + header_added are compared against the int maximum. The sums are far below that in practice, but the comparison form matters. It should stay as it is, a strict greater-than that can never be true against the maximum, and must not be rewritten into something that shifts the default boundary.

Other places need to follow along. Whoever builds PrintoutData must pass the configured capacity. The parallel workers are one such place, and the serial path still needs a look. Writers that assumed at most 120 slots, such as the point records and zone counts, have to handle wide records. The arrays in PrintoutData are now a vector that grows past the fixed amount, so add_array must not write past it.

Tests should pin the default exactly. A 20-column table is read and a 21-column one is dropped with too_many_columns. A table that would cross 120 slots gives too_many_values, and one crossing 600 header characters gives too_many_names. Each dropped table should leave the header, array and slot counts as they were before it. With the limits lifted, a table of many more columns should read every column, including the deferred, two-word-name heading path and the path that takes column names from the values. A table as wide as a full row should fill col without overrunning it.